The console install prompt rejects yes/no answers typed in unexpected capitalisation, such as "YES" or "No", and asks again. Any casing should be accepted. Separately, the window title printed at the top of the main dialog should appear exactly as configured, including any '&' characters.

In ask_check_box, the answer is compared against a fixed set of exact strings: "y", "Y", "yes", "n", "N" and "no". So "Yes", "YES", "No" or "NO" fall through and the loop asks again. I will lowercase the line in place before comparing, then keep only the lowercase forms. I shift ASCII A–Z by hand rather than calling tolower, because tolower depends on the locale and is undefined for negative char values, which non-ASCII UTF-8 bytes would be. An empty line still means yes. Leading or trailing spaces are not trimmed, and I leave that unchanged.

In run_main_dialog, the window title goes through label_text. That function exists for control labels like "Install &Directory:" and probably strips or interprets '&' accelerator markers. A window title is not a label, so it only needs encoding conversion through posix_to_utf8, as the install directory already gets. The install label keeps label_text. Tests should check that "YES", "No" and "nO" are accepted, that "n" still toggles the check box, and that a title containing '&' prints unchanged.